Our XOF streaming objects use `finalize` for two unrelated things. On Shake128, TurboShake, cSHAKE and KT, `finalize()` returns an XofReader. On the digest objects, `finalize` returns a fixed-length digest, and on most XOFs `finalize(output)` fills a span. On Kt128 and Kt256 the span argument to `finalize` is even the customization string. Users should move to `finalize_xof()` for readers, and the reader-returning `finalize` forms should warn while still working, so that a span-filling `finalize(output)` can later be added to KT without ambiguity. The documentation and our own tests and fuzzers should use the new name.

Today KtObject pulls `KtStream::finalize` in with a using-declaration. It also adds a template `finalize(const T&)` for any ByteInput customization, and a `finalize_xof(ByteView customization = {})` that calls the same stream finalize. The class comment says finalize_xof is only finalize "under the name that every extendable-output object has". So finalize is the main name and finalize_xof is the alias. That is backwards from where the API is going. Elsewhere, finalize means a span fill or a fixed digest, and only these XOF objects overload it to return a reader.

The KT case is the awkward one. Every other object already has `finalize(tamu::span<unsigned char>)` next to its reader form. For KT the one-argument finalize already takes a customization, and the ByteInput template would catch a container meant as output. That is the reason I can't add an output-filling finalize to Kt128 now. The customization overloads have to be deprecated first and removed in a later major version. I'll write that reasoning into the Kt128 comment so nobody tries the overload early.

I'll make finalize_xof the documented entry point. Its comment will say it accepts any contiguous bytes or chars as the customization. That works as long as ByteInput types convert to ByteView, which I believe they do, but I should confirm. I'll replace the using-declaration of KtStream::finalize with an explicit `[[deprecated("use finalize_xof(customization)")]]` overload. It takes `tamu::span<const unsigned char>` with a default of `{}`, so plain `finalize()` keeps working. The ByteInput template becomes deprecated with the same message. Both forward to KtStream::finalize unchanged, so the bytes stay identical. Kt128 and presumably Kt256 still re-export finalize through `using KtObject::finalize`, so existing callers get a warning rather than a compile error. I'll also update the TurboShake128 comment: finalize_xof() returns the reader, and finalize(output) fills `output`.

The same deprecation has to go into the other XOF families. SpongeXof's reader-returning `finalize()` and the cSHAKE object's `finalize()` both become deprecated, keeping the span-filling `finalize(output)`. The Shake example should call finalize_xof(), and the cSHAKE prose should call the old name the "deprecated 2.0 name". I'll change internal callers off the deprecated names, so that builds using -Werror stay clean. These include the fuzzer lambdas, the streaming test helpers that probe with `requires { o.finalize().read(out); }`, the file-hashing test, and the input-form test. The `requires` probe matters most. If it stays on `finalize()`, it would keep silently picking the deprecated path for readers.

One edge case is overload resolution on Kt. With no arguments, only the span overload is viable through its default, since the template can't deduce T. So `kt.finalize()` still resolves, with a warning. An explicit `vexo::ByteSpan` argument hits the non-template overload. A `std::string` goes to the template.

The tests should pin down that every deprecated name still compiles and gives exactly finalize_xof's bytes. That covers Shake128, TurboShake256 and Cshake256 `finalize()`, Kt256 `finalize()` with no customization, Kt256 `finalize(span)`, and Kt256 `finalize(string)`, each compared with finalize_xof for the same customization. I'll wrap those checks in a GCC diagnostic push that ignores -Wdeprecated-declarations. Switching that test from Kt128 to Kt256 also covers the second width.